The data table for the carrier-section round-trip test is hard to read and hard to maintain. Every row spells out its KEY=VALUE pairs as a QStringList of separate u"..."_s literals. The formatter wraps these into ragged column-aligned blocks, so the DHL and UPS rows run to many lines. Adding or editing a carrier row is clumsy, and diffs of it are noisy. I want each row to state its section, its stored pairs, the control to check and the expected display text compactly. The same cases and assertions must be kept exactly.

Today carrierSectionRoundTrip_data declares a QStringList column called "pairs". Each QTest::newRow builds that list inline from individual string literals, and the column-aligning formatter spreads the rows across many lines. The test function fetches the list and passes it to SectionText to open the dialog. It checks that the named control shows the expected text and clicks cmdOK. Then, for each pair, it compares key=Stored(section, key) against the original pair string. The logic is fine. The problem is only how the data is written down.

The noise has two sources. One is the per-element u"..."_s wrapping. The other is repeating QTest::newRow(...) << ... << ... with those wrapped literals. None of the pair values contains a space. They are numbers, ZIP codes such as 02115 or M5V, and single-word city names like Boise, Vienna, Atlanta and Toronto. So a single space-separated string of KEY=VALUE tokens can describe a row without ambiguity. I'll change the column to a QString and add a comment saying it holds KEY=VALUE pairs separated by spaces.

To shorten the rows further, I'll add a small local lambda called row. It takes the row name, section, pairs and control as plain const char* and converts all but the name with QString::fromLatin1. The expected "shown" text stays a QString via u""_s, because those strings are user-visible labels like "International Document (Non Dutiable)" or "CAD Canadian Dollar". Latin-1 is fine for the identifier-like arguments, since they are all ASCII. I considered a helper that builds a QStringList instead. It would keep the existing column type, but it would still need every element quoted separately, which is the very clutter I want gone. Splitting one string is simpler.

In the test function I split pairs on u' ' in two places. The first feeds SectionText, which still expects a list. The second is the verification loop. That loop currently iterates std::as_const(pairs) to avoid detaching a shared list. Iterating a temporary from split needs no as_const, because the range-for binds the temporary for the loop's lifetime. Splitting twice costs almost nothing here.

There are edge cases. A double space or a trailing space would create an empty token, and that token would reach SectionText and the comparison loop. With split's default behaviour an empty part is kept, so the loop would compare "=" plus whatever Stored returns against "". That would fail loudly rather than pass silently. So I must keep the strings tidy, including where adjacent literals are concatenated across lines. The DHL domestic and UPS strings span two literals, and the space has to sit at the end of the first piece. Any future value with a space in it, such as a two-word city, would break this format. The column comment makes that limit visible.

Every row must keep the same section, the same pairs in the same order, the same control and the same expected text. Order matters: the eBay comment notes that the stored ZIP is read after the city pick and wins, so reordering tokens could change the behaviour being exercised. The test itself should pin down exactly what it did before. Each row opens with the given pairs, shows the expected text, and after OK stores every pair back unchanged. A run should show the same set of row names passing as before.